The two dictionary file paths are spelled out separately in several places: the main window, the data-folder check, and the command-line tool. If a file is renamed or moved, one copy can drift and the programs disagree about where the dictionaries live. Keep a single definition that every part shares.

Right now MainWindow's constructor assigns britishDictionaryPath and americanDictionaryPath from string literals, "data/lexora_eng_transcription.txt" and "data/american_transcription-abridged.txt". The data-folder code keeps its own array of the same two strings, with a comment saying they are the paths MainWindow reads. The command-line header declares a third pair as global inline constexpr pointers. Nothing ties these copies together, so a rename in one place silently breaks another. I'll put both paths in one small header as inline constexpr char arrays inside namespace kestrano, described as relative to the working directory. The window, DataFolder's dictionaryPaths array, the CommandLine default and parseCommandLine can then all refer to them.

In the window I convert with QString::fromLatin1, which is enough for these plain ASCII paths. Moving the command-line constants into the namespace means the parser and the existing test have to qualify them as kestrano::americanDictionaryPath. The test that --american after --british yields the American path should keep passing against the shared constant.